The cursor-surface cleanup in CLumiscriberCommon::ReleaseCursorSurface hand-writes the same null check, Release call and pointer reset that other COM cleanup code in the project repeats. It should use the project's shared release-and-clear helper, so the pattern lives in one place. Behaviour must not change.

Right now ReleaseCursorSurface checks whether cursorSurface_ is non-null, calls Release on it, and sets it to nullptr. Nothing is broken. It is the same open-coded idiom that other COM-holding code writes out by hand, and each copy is another place where someone could forget the reset and leave a dangling pointer behind. The shared helper, ReleaseAndClear in core/com_release.h, does those three steps. So I include that header here and reduce the method to a single call to it, the same header the DxDiag reading code is also starting to include.

The edge cases are a null pointer and a second call in a row. ReleaseAndClear probably does nothing when the pointer is null and clears it after releasing, but I need to check that in the header, because this method depends on both. A test should call ReleaseCursorSurface twice on a held surface and confirm there is exactly one Release and that cursorSurface_ ends up null. It should also confirm that calling it with no surface is harmless.